When the app saves its state, the article view's reading position is never written. The next launch therefore cannot return the reader to where they left off, and the view is never freed. The save should record the view's top line and release the view once.

At the moment, SaveViewPosition and ReleaseView are empty placeholders. The comment says the view sets them once it exists. The view now exists as AppState.View, with a topLine field and a DestroyArticleView function, and the main window creates it and scrolls it. That means the save path can do the view's part itself. I'm filling in the two helpers instead of having the view register callbacks, because that indirection gains nothing now that the article view header can simply be included here. The position goes to the LastPosition value through WriteDword.

Both helpers must cope with a null view, for example when startup failed before the view was created. ReleaseView clears the pointer after destroying the view, so a second call does nothing and later code can't touch freed memory. Destroy in the main window releases the view's device context first. I still need to check that DestroyArticleView with flag 1 doesn't release it a second time. A test should cover three things: a saved topLine comes back as LastPosition, repeated saves and releases are harmless, and nothing happens when no view exists.